When a plugin update is killed at the moment it has moved a profile's node_modules aside, and that profile sits inside a folder of profiles, the next start does not settle the profile. It is left half-updated with the staged copy still on disk. The next start should finish or drop that work in nested profiles too, just as it already does for the plugin folder itself.

In clean_up_interrupted_work, each folder starts with itself as a profile. The walk from list_plugin_folders then adds the parent of every row named node_modules, and settle_npm_work runs on each collected profile. This finds a profile only by its node_modules. Suppose the swap stopped after moving the old tree aside into the stage but before the new tree was in place. Then a profile below the top folder has no node_modules at all. Its row is never recognised, and its stage and journal are never acted on. The top folder is unaffected because it is always in the set.

The fix is to also treat a row as a profile when it holds an npm stage, which I'd check with a has_npm_stage helper. That is better than guessing from package.json, because a stage is exactly the evidence of interrupted work that settle_npm_work acts on. A helper with that name may already exist or may need adding, so I need to look. The set still removes any duplicate profiles. The interrupted-swap test should run every stop case both in the plugin folder itself and in a profile inside a folder of profiles. The moved_aside case is the one that pins this down.